The LV2 plugins and their instantiation tests treat the set of usable sample rates as a fixed list of nine, 8000 to 48000 Hz. Rates such as 88200 or 96000 are refused, and the refusal message spells out that list. The library is now the authority on which rates it can run at. The plugins should accept exactly the whole-number rates the library accepts and refuse all others. The refusal message should name the library's actual bounds. If the plugins keep their own list, they will drift from the library, and hosts will be turned away at rates that work.

The instantiation tests encode the old rule directly. EverySupportedRateInstantiates walks nine hard-coded rates and expects each to instantiate with an empty host log. The refusal test expects 7999, 44000, 88200 and 96000 to fail, along with the nonsense values. It also searches the log for the literal text "8000, 11025, 12000, 16000, 22050, 24000, 32000, 44100 and 48000 Hz". The stderr fallback test uses 96000 as its known-bad rate. Every one of these assumptions breaks once the plugins defer to the library.

I don't want the tests to carry a second copy of the rule. That copy would only move the drift from the plugin into the test. So the tests should ask the library the same questions the plugin asks. ve_rate_range gives the lowest and highest rate, and I'll wrap it in lowestRate and highestRate so either bound can be fetched alone with a null for the other. ve_tabulated_rates gives the rates the library has tables for. ve_rate_supported is the verdict for a single rate. The acceptance test then becomes a statement of equality: for a spread of rates, the plugin instantiates exactly when ve_rate_supported says yes.

The spread has to probe the interesting places. It includes every tabulated rate and both bounds. It includes one below the lowest and one above the highest. It also includes the previously rejected or popular rates: 44000, 44101, 88200, 96000, 176400 and 192000. I deliberately don't assert what the library says about those. Whether 96000 is in range is the library's business, and the test only checks that the plugin agrees with it.

Logging must stay consistent as well. An accepted rate leaves the host log empty, and a refused one writes exactly one message. SCOPED_TRACE with the URI and rate keeps failures readable across the nested loops over plugins, rates and worker modes.

The refusal test keeps the non-whole rates and the pathological values: 0, negative, 44100.5, 1e12, NaN and infinity. The "whole rates" in the test's name matters here, because 44100.5 must still be refused even though it lies inside the range. I replace 7999 and 96000 with lowestRate() - 1.0 and highestRate() + 1.0, so the out-of-range probes sit right at the edges the library reports. Computing these in double avoids any unsigned wraparound. The uint32 arithmetic in the acceptance list would wrap only if the library reported a lowest rate of 0 or a highest rate of 4294967295, which it presumably never does. The message check can no longer match a fixed list. It now requires "cannot run at", the lowest rate as digits, and the highest rate followed by " Hz". That phrasing pins the form of the message in the plugin code, which still needs a look so it prints the range that way. The stderr test now uses highestRate() + 1 and looks for "cannot run at N Hz" with that number.

Outside this file, the plugin's instantiate path has to call the library's support check instead of its own list, and format the refusal from ve_rate_range. The processing tests in the other files already move to the library's float path and a shared supportedRates() helper, so their rate loops follow the same source. What these tests must pin down is agreement with the library on acceptance and refusal, exactly one log message per refusal and none otherwise, and a message that names the real bounds.